Titles read from UTF-8 sources such as KML, or CSV read as UTF-8, are forced into CP932 as soon as they are read. Characters CP932 lacks are lost even when the output is a UTF-8 format. Titles should stay as the input gave them, and each output should convert only what its own format needs.

The point model is changing. A title no longer has to be CP932 bytes: each Point carries a titleEncoding, and that field defaults to kUtf8. NviReader::ReadBlock resets the point at the start of every block by clearing the title and titleApproximated, but it never sets an encoding. Every NVI title would then be labelled UTF-8 even though it is raw Shift-JIS from the file. Writers and describers that branch on the encoding would pass those bytes through as UTF-8 and produce mojibake.

The fix is to set titleEncoding to kCp932 in the same reset block, next to the other fields. I should not rely on the default there, because ReadEntry is reused between blocks and another reader may have left kUtf8 in it. PotReader needs the same assignment. I am also rewrapping the long charset-error reason line while I am here. A test should read an NVI block through a reused entry and check that the title is reported as kCp932 and decodes correctly.